Saving a subtitle file today means building the whole file in memory and handing it to the atomic save in one call. For large files, especially EBU STL with one block per text piece, this costs a lot of memory. It also means the GSI header cannot be written after the blocks, once the totals are known. I want to write a file in pieces and then fill in the header at the start. The save must stay all or nothing: a failure midway, such as a full disk, must leave the old file untouched and no stray temporary files behind.

Today `WriteFileAtomic` does everything in one function. It calls `mkstemp` for a hidden `.name.kipo-XXXXXX` file next to the target, loops over `write`, and keeps the old permissions with `fchmod` (0644 for new files). Then it runs `fsync`, closes the file and renames it over the target. A local `fail` lambda closes and unlinks the temporary file and throws a "Cannot save file" `UserError`. This only works for a buffer that is complete before the call, so a streaming writer cannot use it.

I want to turn that function into an object that owns the descriptor and the temporary path. The constructor creates the temporary file. `Write` appends bytes and counts them in `size_`. `WriteAt` overwrites bytes that are already written, using `pwrite` so the append position does not move. `Commit` does the chmod, fsync, close and rename. The destructor closes and unlinks anything that was not committed, so an exception thrown anywhere between construction and commit rolls back for free. Failures after construction, except a failed close in `Commit`, go through `Fail`, which drops the temporary file and leaves `fd_` at -1, so a later `Write` or `Commit` fails with EBADF. It must never rename a half-written file into place.

I considered simpler alternatives. Writing straight to the target loses atomicity. Seeking back with `lseek` before writing the header works too, but it is easier to get wrong than `pwrite`. `WriteAt` must refuse a range that extends past `size_`, because that is a caller bug that would otherwise leave a hole in the file. It should fail with EINVAL and drop the file, rather than extend it silently. `WriteFileAtomic` itself should probably become a thin wrapper over the new object.

Other code has to change as well. The STL writer will stream its blocks in pieces of about 128 KiB behind blank room for the GSI block, then patch that room with the header at `Finish`. The per-cue retime and offset helpers are lifted out of their lambdas, probably so they can be applied one subtitle at a time. Encoding detection takes a byte span instead of an owned buffer.

The test should cover four things. First, a writer dropped without `Commit` leaves exactly one regular file, holding the old "old" content. Second, for a full disk mid-stream, I can lower `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored. One 48 KiB piece fits and the second throws with title "Cannot save file" and text containing "Cannot write " plus the path. The limit and signal handler must be restored before `Commit`, which must still throw, and the old file must survive. Third, `WriteAt` at offset 10 on 12 bytes with 4 bytes of data throws. Fourth, a good run with `WriteAt(2, "HEAD")` yields "..HEAD..body" and an empty `temporaryPath`, and opening a writer in a missing folder throws.